There is no way today to learn what a module's process function costs per block. Any timing taken from outside the host also picks up the host's own logging and the event delivery around each call, so the numbers are not honest. I want the host to offer a point where an observer is told just before and just after each process call, and nothing else. That makes a per-block cost measurement possible, to be reached through a new `wqhost cost LIB` command.

Right now HostDriver::callProcessWord opens a log scope, sets a ModuleCodeScope for RunningCode::Process, calls process(record->object), and then finishes the scope. Nothing outside can tell exactly when the module's own code starts and stops. Anything wrapped around processBlock or processBlocks would also time the call log, event delivery and block splitting. I want a small ProcessWatch interface with noexcept entering() and left() hooks. The host keeps a pointer it does not own, settable through setProcessWatch and null by default. The hooks go directly around the process call, inside the ModuleCodeScope and inside the log entry, so none of the host's logging lands in the timed span. I am not using the CallLog to derive timings, because the logging itself is the overhead I want to exclude.

The edge cases are split blocks, where one host block turns into several process calls and each should be bracketed on its own, and events, which must never be bracketed. Clearing the watch with nullptr has to stop all notifications, and the hooks do nothing when no watch is set. The cost command is probably the main user and still needs to be registered in the tool's command table.

The test records marks together with CallLog depth. It posts an event at clock 10 with a block size of 64 and splitBlocks on, then runs two blocks. That gives three process calls, [0,10), [10,64) and [64,128), so I expect three matched pairs, each taken at depth 1. This pins down that the watch sits inside the log entry and is never fired for the event. After the watch is reset to null, one more block must leave the marks unchanged.